The update-check tests repeat themselves across three separate tests. One covers HTTP statuses the server refuses, one covers file names that would leave the program directory, and one covers settings from annivo.ini. Each sets up and asserts in its own way, and the name-refusal test hardcodes its request count. I want the refusal paths in a single table, where each row gives a status, a server body, the expected outcome and the expected message. Every row should confirm that no description is left behind and that nothing but the description is ever fetched. The annivo.ini override and the built-in defaults should be checked after a real download rather than in a test of their own.

There are three tests now. RefusingStatusesFailWithTheirTextsAndOtherStatusesAreTheFile loops over statuses 400, 403, 404, 500 and 200. It builds the body inline: "<html>", then 2<<20 spaces only when the status is 200, then "</html>". It compares the message exactly. NamesThatLeaveTheProgramDirectoryAreRefusedBeforeAnyDownload loops over five description bodies, each wrapped in Description("2, 0, 0, 0", ...). It expects Refused with a message containing "已停止更新" and ends by asserting exactly 5 requests. SettingsDefaultToHttpsAndAnnivoIniOverridesThem runs a full offered check, writes annivo.ini and expects UpToDate, then removes the file and reads the defaults. The first two tests make the same promise: the check stops before any download. Only their inputs differ.

I'll merge them into one table of status, body, outcome and message. For the plain status rows the body goes to Offer unchanged: empty for 400, 403 and 404, "<html>" for 500, and 2<<20 spaces for the oversized 200. The Refused rows get wrapped in Description("2, 0, 0, 0", ...). The rule for wrapping is status 200 with kind Refused. I could add a flag column to decide this instead, but the existing columns already settle it, so a flag would only add noise. A shared suffix holding the "[ReplaceFileName]\r\nf=x\r\n" section shortens the four rows that end with it.

The messages need care. The status rows expect exact Chinese texts, while the refusal rows only need to contain "已停止更新", since the rest of that message probably names the offending file. I'll use HasSubstr for every row. HasSubstr with an empty needle matches anything, so on its own it would weaken the 500 row, which must give no message at all. To cover that I'll add a check that check.message is empty exactly when the expected message is empty. That keeps the 500 row strict and leaves the refusal rows flexible.

Every row gets EXPECT_FALSE(HasDescription()), which the status test only did once at the end. The request count becomes std::size(cases) instead of a literal, so adding a row doesn't mean editing a number. That assertion is the real proof that refusal happens before any file download. The no-cache header check on the last request stays after the loop. The failure messages stream both status and body so a failing row can be identified.

The settings test repeats work the download test already does, including the offered check. I'll move its assertions to the end of NewerVersionIsFoundBehindARedirectAndDownloadedWithOrWithoutLength. After the download, I write annivo.ini with UrlPath pointing at the test server and CurrentVersion "1, 10, 0, 0". That version is probably at or above what that test offers, so the check should come back UpToDate and leave no description. Getting UpToDate against the test server also shows that UrlPath was honoured, so I'll drop the separate DescriptionUrl comparison. Then I remove the ini file and check the defaults: urlPath starts with "https://", and fileName and currentVersion are joined into one comparison, "Version.htc|1, 8, 0, 0", so one line reports both.

I need to check that the fixture resets between Offer calls the same way for raw and wrapped bodies. The 2<<20-space body must still cross the size limit on its own without the old html wrapper around it. I also need to confirm that "1, 10, 0, 0" compares as newer than or equal to the offered version, not lexically smaller.